The report code still takes the old `LocGuru` translation helper. It should take the project's renamed translation class instead, so that the proof footer, programming, graph and recorded-data reports all build against one current interface. The generated text must stay the same.

Today the proof footer's functions take a `const LocGuru&`: `proofDigestCaption`, `proofHeadCaption` and `renderWithProof`. They include "i18n/loc_guru.h" and call `GetTranslation` on it for the SHA-256 caption and the exchange-log chain caption. The translation class is being renamed to `Translator`, with its header at "i18n/translator.h". The neighbouring report files, programming, graph and recorded, are switching at the same time. So this file must move too, or the signatures in its header will no longer match the callers.

The change is mechanical. I swap the include and change the parameter types. I keep the parameter name `guru` so the bodies stay untouched. `GetTranslation` is kept as a call on the new type, as the recorded-data code also still uses it. Only the numeric `GetS` becomes `text`, and this file has no such calls. The matching declarations in "reports/proof_footer.h" still need a look. A test should check that both captions come out the same as before, including the `%1` record count being replaced.